The C interface only knows the usual 180° at 0.5° scanner: every scan is assumed to have 361 points, the caller passes a fixed array of that size, and nothing says how many points arrived or at which angles. The LMS family has five variants, from 101 to 401 points, so a C or Python caller on any other variant cannot read scans. Callers should get every scan with its point count and geometry, and be able to choose settings before the link starts. Existing callers of `lmsview_next` with a 361-point array must keep working, and get a clear error for scans that do not fit.

Today the C side is built on one size. The contract test opens a link with `lmsview_open`, reads into `float ranges[LMSVIEW_POINTS]` and checks that a one-line recording gives one scan and then the end. The header check only accepts `OK`, the `VERSION_` names and `POINTS` besides the error table. Its regex matches `LMSVIEW_[A-Z_]+` followed by exactly one space. The protocol code was the same: `kMinScanPoints` and `kMaxScanPoints` were both 361, `pointsOfLength` accepted only that length, and the geometry began at angle 0. With the protocol now knowing five variants, with 101, 181, 201, 361 and 401 points, the C interface is what still holds callers to one size.

I could simply make `lmsview_next` write up to 401 floats. That silently changes what a version-1 caller's array must hold, and it still leaves the caller guessing how many points are valid. So `lmsview_next` keeps its meaning: a 361-point array, and the new `LMSVIEW_WRONG_SIZE` for any other scan. A second call takes a capacity, the ranges and raw words, and a pointer to the count. It also fills an `lmsview_geometry`. When the capacity is too small it reports the count it needs and keeps the scan pending, so the caller can grow the array and ask again without losing data. `lmsview_next`, by contrast, drops the scan it refuses, because an old caller has no way to grow. The last error text has to name the needed count, such as "101 points", so the reason is readable without the count pointer.

Options such as the variant, the units, baud rates and the replay interval are set before the start. I split `lmsview_create` from `lmsview_start` rather than growing the create call's arguments. After the start, setting an option gives `LMSVIEW_ALREADY_OPEN`, and a variant value that names no variant gives `LMSVIEW_BAD_ARGUMENT`.

The header gains names the contract test must tolerate and check. These are `MAX_POINTS`, `OPTION_*`, `UNITS_*` and a `VARIANT_*` constant per variant whose C name holds digits, such as `100_050`. The define regex must allow digits and the padding spaces of aligned columns. I'll replace the hand-written "not an error" test with a single pattern. Every variant's constant must equal its points through a map from "180/0.5"-style names to C names, and `LMSVIEW_MAX_POINTS` must equal `lms::kMaxScanPoints`, so the header cannot drift from the protocol table.

The recording test should mix sizes. A two-value line is probably padded up to the smallest variant that holds it, 101 points. Then comes a 361-point line starting with 30, then another short line. With interval 0 the replay does not wait. The test should pin down these steps. A call with room for 100 fails with wrong size and reports 101. The retry with that count succeeds with sequence 0, word 20 and a range of 0.02 m in millimetre units. The geometry count is 101 and `angle_max` is the negative of `angle_min`. `lmsview_next` then takes the 361-point scan as sequence 1 and refuses the following 101-point one. After that refusal the next read reaches the end of the recording, which proves the refused scan was dropped.

The geometry now follows the robotics convention, centred on straight ahead. So the JSON-lines formatting test's expected `angle_min` and `angle_max` move to ±π/2, and a `received_ns` field appears there. The error contract table needs the wrong-size row with its Python name and message. The implementation's pending-scan handling and the mutex between start and cancel still need a careful look.